The encoding sweep test, which compares every swept character and emoji against the kept decisions in encoding-sweep.tsv, is harder to read than it needs to be. The file it writes follows sweep order and may repeat lines, so regenerating it can give noisy diffs. Which two GB2312 neighbours each character gets rests on a string hash that may not stay the same between Qt builds. I want a shorter test that picks neighbours from something stable, writes each decision once in a fixed order, and still fails with the same kind of "- kept, + now" report.

Today the test builds a list of Item records, each with a "U+XXXX ..." key and the text, and drops all but every Nth item while building it. For each item it chooses two GB2312 characters from qHash(item.key) modulo the table size and puts the item alone, doubled, beside 春天 and beside that pair. It reads each form back in four kinds of file and notes every line that reads differently from the byte-order-marked UTF-8 copy. The decisions go into a QStringList. In write mode they are dumped in sweep order. Otherwise they are compared with the kept lines of the TSV whose character column was swept.

Two things make the kept file less stable than it should be. The pair depends on qHash of a QString. I have not confirmed that this is fixed across Qt versions, and if it changes, the neighbours change, and so do the "after/before Chinese" decisions, with nothing in the program having changed. Also, a QStringList of decisions can hold the same line twice, and writing in sweep order ties the file's layout to the loop. I will index the pair by the item's position in the full list instead: gb2312.mid(i % size) and gb2312.mid(i * 7 % size). I keep i as the index into the whole list, not a count of the items that are kept. That way a stride run gives the same pair for a given character as a full run, which matters because the stride check compares against a subset of the same file.

So the Item struct and keyOf go away. sweptCharacters returns plain strings, the loop steps i by stride, and the key is built inline. Decisions become a QSet, which drops duplicates and lets the comparison use set differences (then − decisions, decisions − then) rather than two hand-written membership loops. When writing, I sort by the character column first and then by the whole line, so all of a character's lines sit together and the order never depends on hashing.

I can simplify a few small things without changing the result. The QVERIFY on the encoder's validity is a near-tautology, and the fallback to test::gbk stays anyway, so it goes. I will note that the encoder is made once because test::gbk makes one per line. The emoji filter can drop the semicolon < 0 check. Without a semicolon, mid(0) is the whole trimmed line, and a data line starting with "fully-q" is not plausible. Blank lines still fail the prefix test. When reading the TSV, the isEmpty check can go too: an empty line's third section is empty, and swept never holds an empty key.

The file handling merges into a single QFile whose name is MULO_WRITE_SWEEP or else the built-in MULO_ENCODING_SWEEP, with the mode chosen by qEnvironmentVariableIsSet. One edge case: a variable that is set but empty used to mean read mode, and now it means writing to an empty name, which fails the open. That is acceptable for a script-driven variable, but scripts/update-encoding-sweep should be checked to make sure it always passes a path. The case count now goes out before either branch, so both modes report it.

Because the pairs change, the kept TSV must be regenerated once with the script, and its diff will show the "Chinese" forms moving. The test itself still has to pin down that a full run matches the file exactly, that a stride run matches the subset for the swept keys, and that the failure message lists up to 40 changed lines with - and + marks.